When a port's cycle ends, the station snapshot can show the cycle as already counted while the port still reads as flashing. After the last module finishes, readers should see in the same update the port waiting for the operator on a remote bus, or asking for the module to be removed on a local port.

Today `endCycle` updates the counts, `shown.last` and the recent list in one state change, but it leaves the port's activity alone. Any change to the activity comes later, probably from `runCycle` or the local and remote loops. Between the two updates a snapshot reader can see `cycles` incremented while the port still shows flashing. I want the activity set inside the same block as the counts. That is better than setting it earlier in `runCycle`, because the count and the new activity become visible together. The activity should change only for the cycle's last module. Earlier modules on a bus are followed by more flashing.

So `runModule` and `endCycle` each take a `lastOfCycle` flag. `runCycle` sets it by comparing the memory address of `address` against that of `port.modules.back()`. When the port is lost, `runModule` passes false, because `lostPort` handles that state. The new activity follows the bootload type: `WaitingForOperator` if it is remote, otherwise `RemoveModule`. The remote-bus test should check that right after the cycle the port shows `WaitingForOperator` and a count of 1.